When an active alarm's window hides itself after a wave finishes, whether a sound played once or one played for five seconds, the log records "Alarm Completed." or "Script Completed." but says nothing about the window itself closing. Users reading the log can't tell that the window actually went away. The log should end with an explicit "Window closed." entry once the window is hidden.

Today the two hide-window tests, HideWindowWaitsForAWavePlayedOnce and HideWindowWaitsForAWavePlayedForFiveSeconds, expect the log to stop at the completion message. The window does hide after the sound ends: at 3050 for the one-shot wave, and when the loop stops at 5050 for the five-second wave. That step leaves no trace in the log. I want the close itself to be logged, appended after the completion line, because the two are separate events. The completion line belongs to the alarm or script. The hide belongs to the window and can lag behind while it waits for the sound.

I am not folding the note into the completion message. The looping-wave case reports completion but stays open, so a combined message would be wrong there. The closing code probably needs a log call at the point where the window actually hides. The tests should pin the exact order: the completion line comes before "Window closed.", and nothing else follows it. The looping test's expectations probably still need a look, to confirm that no close is logged while the window stays open.